The test helper that reads a value straight from the registry has a generic name. In tests it reads like the program's own settings accessor, so it is unclear that the check bypasses the code under test. I want a name that says it reads what is stored.

Today these tests use Setting(key) to read back what RegistryStore wrote. The helper calls RegGetValueA under HKEY_CURRENT_USER with RRF_RT_REG_SZ and returns an optional string. The comment in the first test already stresses that this is the registry's own call. But the bare name Setting hides that, and it probably invites confusion with, or a clash against, a settings name in the program itself. Renaming it to StoredSetting makes the independent read-back obvious. Qualifying every call would be noisier. SetSetting and ClearSettings keep their names.

The helper's body and behaviour stay the same, so I need to update the declaration, the definition and every caller. Those are the two RegistryStore tests, the window tests and the program tests, including the EXPECT_FALSE checks that rely on a missing value coming back as nullopt. The tests should still pin down two things: string values round-trip under the key, and a second write replaces the first.